The project version is moving on (zeq2png's verbose output should now report v0.3.0.0), but png2zeq's banner follows the shared version numbers. It would change with every bump. The converter's title should stay "kOMPACTaRRAYvIEW Maker v0.2.0.0", fixed like the rest of its help text.

Right now PrintBanner builds its title from a format string with "v%u.%u.0.0" and fills it with kVersionMajor and kVersionMinor from common/version.h. So any change to the shared version constants also changes png2zeq's banner. The zeq2png test now expects "zeq2png v0.3.0.0", which points to the shared version moving to 0.3. That is right for zeq2png, but png2zeq's banner is meant to be fixed text, the same as the author line and the URL below it. Keeping a separate png2zeq version constant would only add a second number that nobody bumps. Writing "v0.2.0.0" straight into the string says what we mean. I'll add a short comment so nobody "fixes" it back.

Once the literal is in place, printf gets no extra arguments and the string has no conversion specifiers, so the call stays well-formed. The version.h include becomes unused in this file and can go, although I should check that nothing else here still needs it. A test should run png2zeq's banner or help and check for "kOMPACTaRRAYvIEW Maker v0.2.0.0", while zeq2png's verbose run shows v0.3.0.0. Together they pin down that the two version strings are now independent.